Folders whose calls the kernel answers itself are still scanned through the scan thread, which costs a thread handoff for work that is cheap. Such folders should be scanned on the caller's own thread, with the window kept drawn during long scans. Rows should come as entries are read rather than after an up-front listing pass. Background listings should keep behaving as they do now.

Today `HeaderPrefetch::Next`, after handling the first pending entry, calls `ListAhead(false)` whenever `listed_` is empty, then tries `NextListedAhead`. That suits the threaded listing started in `StartListing`, where gathering names ahead lets header reads overlap with listing. For a scan that runs directly on the caller's thread, though, that forced listing is probably just extra work between rows. It also delays the first rows. I don't want two prefetch classes, so the listing-ahead step becomes opt-in. A new `ListBeforeReading` sets `listFirst_`, and `Next` lists ahead only when that flag is set and `listed_` is empty.

`listFirst_` has to be declared in the header and initialised to false. `StartListing` must call `ListBeforeReading` right after emplacing, so its behaviour doesn't change. The new direct scan in the scan code leaves it unset. I still need to check how `NextListedAhead` behaves when nothing was listed. The direct path relies on it falling through to plain reading from the search. Tests should pin down both paths. Without the opt-in, an empty `listed_` must never trigger `ListAhead`, and every entry must still come out in order. With it, the old order must be unchanged.